Inserting a member into the blocked running-sums structure is slower than it needs to be. Every insertion recomputes the upper convex hull of its whole block, even though nothing before the insertion slot changes. Evaluating the maximum also takes extra lookups per block. Since these run for every member and every query, they set the cost of the cumulative statistic. I want insertion to redo only the work from the insertion slot onward, and the maximum query to read each block's candidates directly. Results must stay exact, including when a hit weight can be NaN.

Right now `BlockedRunningSums` keeps misses as `int64_t` and hit weights as doubles. It stores each block's hull as a run of slot indices in `hull_`, starting at `b << shift_`, plus a `best_` hull index per block. `insert` updates the element entries of the insertion block from t on and the block entries of every later block, then calls `rebuild_hull(block)`. That reruns the monotone chain over all of the block's slots. But slots before t keep the same coordinates, so the chain's stack after processing them is also the same. Only the part from t on can differ.

So I will store the stack as links instead of an array. `prev_[u]` is the point below u when u was pushed, and `top_[u]` is the top once u has been processed. An insertion at t can then resume the chain from the last chain slot before t, through a new `extend_hull(from)`. I also want the chain to skip most slots. A slot that is not a member has the same hit weight as the slot before it and at least one more miss, so with coef > 0 it never beats its predecessor. The chain therefore needs only the members and each block's first slot. I will track those in a bitset, `on_chain_`, and find the resume point with a backward bit scan. The scan always terminates because the block's first slot is marked. NaN hit weights break that dominance argument, so `reset` gains a flag that puts every slot on the chain. Every caller of `reset` has to pass it, and that still needs checking. I will also move misses to doubles. The value is computed in double anyway, and whole numbers below 2^53 keep sums and differences exact.

For `max_value`, each block's best point and its left neighbour are cached as coordinates (`best_hit_`, `best_miss_`, `left_hit_`, `left_miss_`). A missing left neighbour gets misses of +inf, so the query needs no indirection through the hull. `set_best` keeps these in sync. `max_value` itself then has to be rewritten to read them, using `best_value_` and `left_value_` as scratch space.

Edge cases to watch are an insertion exactly at a block's first slot, the last block being partial, and the sentinel slot holding n. A test should run random insertions, including ones at block boundaries, and compare `max_value` over a range of coefs with a brute-force maximum of hits·coef − misses over all slots. It should also cover NaN weights with every slot on the chain, and check that the answers are exact.